The K-line view offers a main-chart formula drop-down and formula groups, but choosing one does nothing yet. Picking a main formula (for example BOLL) should replace the current overlay on the main chart, keeping KLINE as the base. Picking a formula group (for example Sulvane) should set both the main overlay and the first sub-chart pane. The choice should also be saved to the formula map, so the layout survives a reload.

The QML root already has toggleSubChart, which adds or removes sub panes and persists them under the "kline" entry of formula_map.json. The sub-chart path works, but the main chart's overlay formula cannot be changed from the view, and nothing applies a formula group. I am adding setMainFormula and setFormulaGroup on the view root. The main chart's layer zero should always keep KLINE first and hold exactly one overlay after it, replacing any earlier one rather than adding to it. A group writes its main formula into that slot and puts its sub formula in the first sub pane. Other panes probably need to stay as they are, since after setting Sulvane the sub names are still Lumeth and KD.

The edge case is how saving interacts with the live panes. After the group is applied, main_charts in the saved map holds two entries, the second named Sulvane. sub_charts holds only one entry, Lumeth, even though the view shows Lumeth and KD. So the saved sub list is written from the group rather than mirrored from every pane. I will check that this is the intended persistence. The test helper layerZero reads the main chart's getFormulas() as a string list. It pins down the replacement semantics, the group's effect on the first sub pane, and the saved JSON shape.